Converting a very large input file is slow and uses far too much memory. Every line of the source becomes its own heap-allocated string, so a file with a million short lines costs a million allocations before generation even starts. Loading should keep memory close to the file's size and give generators a way to size their output from the input's length.

Today SourceList stores a std::vector<std::string>, one string per line. fromBytes takes a string_view and copies each line out into its own string, so every short line pays for an allocation and its header. at() returns a const std::string& and lines() hands the whole vector out. I want SourceList to own the file's bytes once, taken by value so the caller can move them in without a copy, plus a vector of start and length spans. at() then returns a string_view into those bytes, and it still returns an empty text past the end. The vector-of-strings constructor stays for tests and small callers, but it now copies into the packed form, so it takes a const reference. I also add byteCount(), which reports the byte total including line breaks, so a generator can reserve program space up front.

Dropping lines() and changing at() to return a string_view affects callers. Anything holding a reference or iterating lines() has to be found and changed, and I still need to check those call sites. A view stays valid only while the SourceList lives and is not moved, which probably holds for how sources are used. Tests should cover CR LF, a lone CR, a lone LF, a trailing break that adds no empty entry, an empty file, an out-of-range at(), and byteCount matching the input length.